The names and comments of the render-stage levels misdescribe what the frame preparation does. The level called "sort" really means only vertex lighting is stale. The level called "light" really means visibility, flat light and eye distances are stale. Sorting happens every frame anyway. Anyone reading the tests or the enum is misled. The levels should be named and documented for what each one leaves stale, with no change in behaviour.

In PrepareFrame, objects at StageProject get ProjectObject and drop to StageLight. StageLight objects then run ClassifyPolygon and EyeDistance and drop to StageSort. The draw order is rebuilt and sorted for all user polygons regardless of stage. Only after that do StageSort objects get LightVertices and become StageCurrent. So the enum comment "eye distances and draw order only" on StageSort is wrong: that level only means vertex light is stale, and eye distances belong to the level above. Flat mode halting at StageSort "before vertex light" reads oddly for the same reason.

The code's behaviour is right, so I'll rename rather than reshuffle the pipeline to match the old names. The two middle levels become names for what they leave stale, and the comments now describe staleness from 3 down to 0. The numeric values 0 to 3 stay the same, because SetLightPosition raises any object other than a KindAllObjects entry below the classify level up to it with a less-than comparison, and that ordering must hold. DrawDialGizmo, SetLightPosition, PrepareFrame and the tests all need the new names. Other users of the old names probably exist and still need a look. The SetLightPosition test should keep pinning that current and vertex-light-stale objects are raised to the classify level, while a StageProject object and the KindAllObjects entry are left alone.